The fixed Persian texts on the installer pages, such as the chooser page's window text and its disk-capacity and free-space captions, are stored as hex-escaped code page 1256 bytes scattered across the page files. Nobody can read or review them, and now that the program handles text as UTF-8 they would display wrongly. They should be readable in the source, kept in one place, and still match exactly the bytes the pages have always shown.

The chooser page declares three constants in its anonymous namespace: kWindowText, kCapacityCaption and kFreeCaption. All three are raw code page 1256 escapes, and only comments say what the two captions mean. The other pages do the same: the install page has its window text, hints and wait message, the welcome page its title, and the application title and the space message live elsewhere. The rest of the program is moving to UTF-8, with wide text coming from DisplayWide and WideToUtf8. Code page 1256 bytes handed to that path would decode as garbage. I could convert at each use site with Cp1256ToUtf8, but that keeps the unreadable bytes and adds a call everywhere. So I'll gather every fixed text into one shared header, written as readable UTF-8 literals, and include it from each page. This page then passes kChooserWindowText to SkinnedPage and keeps using kCapacityCaption and kFreeCaption by those names, so its drawing code shouldn't need to change.

Writing the texts readably brings its own risk. A letter typed from a Persian keyboard layout, for example the Persian yeh instead of the Arabic one, looks identical but differs from what code page 1256 holds. Other details must survive too: the free caption has its colon first, and some window texts end in a trailing space. The test should run Utf8ToCp1256 on every text and compare the result to the old byte strings, naming each case, so any drift fails loudly.